Each window test sets up and tears down its window under test in the same way. It creates a recording desktop, registers the window's factory, shows it, waits for it to be exposed, and then deletes both in cleanup. Each test also keeps its own copies of small helpers: finding a button or label by name, getting the answer box, reading the transcript, and typing an answer followed by Enter. The transformation window test should drop this copied scaffolding and use one shared way of opening a single window. Then the suites behave alike and any fix lands in one place.

Today TransformationWindowTest keeps its own RecordingDesktop pointer and a QPointer to the window. In init it registers zoa_prn2 with WindowRegistry, shows it and calls qWaitForWindowExposed. In cleanup it deletes the window and then the desktop. The class also defines button, label, answerBox, transcript and answer (set the text, then press Return on Text2). The construction, unit 10 and way-out tests carry nearly the same code, so it has been copied from file to file.

I'll derive the class from OneWindowFixture alongside QObject. init becomes setUp, then registerAlone<zoa_prn2>("zoa_prn2"), then a QVERIFY on openUnderTest("zoa_prn2"). cleanup becomes tearDown. The fixture, probably in window_driver.h, is expected to provide desktop, window and the generic accessors. I drop those members, and with them the window_registry include. The existing test bodies, including startAt and pictureShown, should keep using desktop->events, desktop->messages, button(...) and answer(...) unchanged. I still need to check that the fixture's answer sets the text and presses Return, as the local one does. The unit 10 test types key by key, so it keeps that behaviour under the separate name typeAnswer rather than overriding answer. Here the plain set-and-Return is what the tests relied on. The helpers specific to this window, pictureShown and itemOnScreen, stay local.

One edge case is ordering. The fixture's tearDown must destroy the window before the desktop, as the old cleanup did. openUnderTest also has to wait for exposure, because the QVERIFY now rests on its return value. The test cases themselves do not change. The existing transformation tests passing after the switch would show the fixture reproduces what they rely on from the old setup.